Several windows (the oscilloscope, the monitor, the status/fault view) each hand-copy the same code to save and restore their toolbar layout through the settings store. Any fix to how layouts are stored has to be made several times. The layout handling should live in one shared place, with no visible change in behaviour.

Today TOscilloscope::MakeBars reads a string from SettingsStore under BarKey/BarSection/BarItem. If the string is not empty, it base64-decodes it and passes it to MenuBars->restoreState. SaveBarLayout does the reverse: it base64-encodes MenuBars->saveState(), writes it as Latin-1 and flushes. TMoni and TStatFault have the same lines with their own key constants. I will move both halves into a platform helper that takes the toolbar host and the key, section and item, and have each window call it. One detail matters: the member is also named SaveBarLayout, so inside it the free function must be called as ::SaveBarLayout. Otherwise name lookup finds the member, which takes no arguments, and the call does not compile.

The helper has to keep the behaviour exactly as it is now. An empty stored string must skip restoreState, and the save must still flush. The helper needs to accept whatever the MenuBars type is. I still need to check that no other window has its own copy of this code. A test should round-trip a layout through save and restore, check that an empty setting leaves the bars untouched, and check that existing stored values still restore.